When the right pane records the text of each drawn row, it strips only trailing spaces and tabs. Characters such as no-break or ideographic spaces stay behind. The copied selection trims Unicode white space, so the two disagree. Per-row text should lose trailing white space by the same Unicode measure. It must never lose a real character.

The selection file already has `trim_end_whitespace`. It sits in an anonymous namespace and is called only from `selected_rows_text`. It walks back over whole scalars while they are white space, then resizes the string. `draw_right_pane` builds each row from uncovered cells. It then has its own loop that pops only `' '` and `'\t'` before pushing into `app.rows_drawn`. That is the mismatch: a row ending in U+00A0 or U+3000 keeps that ending in `rows_drawn`, while the joined selection text drops it. Writing a second Unicode-aware loop in the renderer would duplicate logic that already decodes scalars. So I am moving the helper out of the anonymous namespace and renaming it `trim_trailing_white_space`. I am declaring it in the header next to `selected_row_count`, then calling it both from `selected_rows_text` and in place of the renderer's loop.

A test should pin down several cases:
- mixed spaces and tabs are trimmed;
- an all-space string and an empty string both come out empty;
- trailing U+00A0 and U+3000 are trimmed;
- a no-break space in the middle is kept;
- trailing newlines are removed;
- a trailing wide non-space character such as U+4E16 is kept;
- a truncated UTF-8 lead byte at the end is left untouched, not eaten.